The simultaneous mode accepts --report but not --plot. Today it refuses --plot with "there is nothing to plot", so a user cannot picture how the best simultaneous approximations close in on their targets. We want --plot PATH to work with --simultaneous and write an SVG of every row: the measure against the denominator on log-log axes, with Dirichlet's bound drawn. Rows that hit exactly should stand out.

The option table allows --plot only for the pipeline and exact modes, so the simultaneous command never gets a plot path. The command solves the request, formats the result and prints or reports it. I will add kSimultaneous to the --plot row. Then runSimultaneousCommand, after solveSimultaneous succeeds, builds the SVG from the result, the number of targets and the measure, and saves it with saveTextFile. A failed write reports errno's reason, or "write error", and returns kExitWriteFailed. The SVG builder gets its own simultaneous_plot unit instead of reusing the exact stage's plotter, probably because that plotter assumes one target and a different bound. The dimension d sets Dirichlet's line: q^(-1-1/d) for error, q^(-1/d) for distance. The help text needs the new option.

A measure of 0 cannot go on a log axis, so such a row has to sit on the floor. In the SVG it gets class errore-zero and is filled. The test for "0.4; 0.25" with distance and --max-den 100 should check that the CSV dens "1 3 8 20" match the circle titles in order. It should also check that only 20, where 8/20 and 5/20 hit exactly, is marked zero.